The screenshot run captures the splash, the main window after each navigation item, the collect page, the stop question, the completion window, the failed-items window, the configure page and the exit confirmation. It does not capture two things sellers now meet. One is the question asked before a run when the list is too long for one package. The other is a list whose titles carry HTML character entities, which should read as plain text. Both should be in the README pictures. The picture check should also confirm that each one is drawn, at the right size where that is fixed, and is not blank.

The screenshot program drives one Desktop against the in-process sandbox. It grabs each window through `grab`, which waits for exposure and then for a non-blank frame. Every grab is folded into `ok`. After the failed-items window closes, it goes straight to navigation item 5 for the configure picture. So nothing ever loads a long list or a list with entity titles. The split question and the readable titles never reach the pictures, and the separate checker has no entries for them.

For the split question I need a list longer than one package holds. I plan to build 2,500 rows with distinct ids. Distinct ids matter because the list probably merges repeats, and the whole point is to exceed more than two packages. The list keeps its cells in GBK, so each title goes through `ui::to_gbk`. A small `list_row` helper fills in a deterministic price and an item address on the sandbox server, built from `server.scheme()` and `server.main_host()`. I put the rows in with `replace_rows` on `desktop.state().item_list`, then call `page.show_list_now()` so the page shows them before the start button is clicked.

The question is modal, so I answer it through `DialogSeam::set_next_action`. That hook grabs the dialog and then clicks Cancel. No run starts, and the rest of the sequence stays as it was. This assumes the question is a QMessageBox with a Cancel button, which is worth confirming against the collect page's code. Afterwards I fold two things into `ok`: the hook actually ran, and `page.run_active()` is false. A missing question, or a run that starts anyway, then fails the screenshot run itself and does not just produce a wrong picture.

For readable titles I use a handful of titles with the common forms: named entities such as `&amp;`, `&lt;`, `&gt;` and `&quot;`, decimal references such as `&#20013;` and `&#39;`, and hex references such as `&#x9632;`. Each title is mixed with Chinese text, as listings give them. After replacing the list and showing it, I grab the main window. I take this picture before switching to configure, so the collect page is the one in view. Deriving both lists from one `item_base` keeps the addresses consistent with the sandbox.

The checker needs two new expectations. The split question, like the stop question, has no fixed size, so only presence and non-blankness are checked. The list picture is the main window, so it is held to 703x625 like the other main-window pictures. While I am in both files I also tidy them. The includes go in alphabetical order. Long lines get wrapped: the exposure loop in `grab`, the Desktop construction, the splash connection and the checker's format call. None of that changes behaviour. The header comment should name the two new pictures too.

What pins this down is the check itself. Both new files have to exist and be readable, and neither may be blank. The list picture must be exactly main-window size. The screenshot run must also fail if the split question never appears or if cancelling it still starts a run. Whether entities actually decode on screen is only visible to a reader of the picture. The decoding itself belongs in the list model's own tests, which I should look at.